The drawn warning alert puts each of its lines at a fixed height. When a line is long enough to wrap onto several rows, as the translated link warning with real paths does in French and German, it runs into the line below or past the panel's foot. Each line should start below the one above and stay inside the alert.

The drawn alert calls shell_string at fixed y values of 205, 165, 125 and 85 (and 45 for the fatal "where"), whatever the text wraps to. To lay lines out by their real size, the alert code needs to know how far a wrapped string reaches down. There is shell_string_y, but it draws as it measures, so I'd rather add a measure-only shell_string_height next to it. With a real drawing context it uses OGL_wrap_lines times OGL_line_step on charset_regular, so that needs the OGL_font include. Without one it keeps the existing guess of 7 units per character and 10 per row, so the scripted window system still behaves as before.

Empty text returns 0, and the layout skips it. The row height can come from measuring a single short glyph. A test should run the link warning in each language, feed in the four lines, dismiss the alert, and check that they were logged and that nothing overlapped.